Tile URLs can only address tiles by key, quadtree digits, or z/x/y. That leaves out two kinds of service. Some count their levels from a different level 0. WMS servers want the tile's bounding box instead. I want {z-1}, {z+2} and similar to shift the level number. I want {bbox} for bounds in EPSG:3857 metres and {bbox4326} for degrees in WMS 1.3.0 axis order. The numbers must be exact and must not depend on the locale. The options file should also take a `proxy` and a `refreshdays` setting, and saving from the options dialog should keep both.

Today ScanPlaceholders accepts a fixed set of names: t, q, z, x, y, -y and s, plus the {switch:...} form. Anything else makes it stop with "Unknown placeholder". TileUrlTemplate::url fills in only those names. problemWith insists on {t}, {q}, or {z} with {x} and {y}/{-y}. So a WMS template built only on a bounding box is rejected before it is ever used. A service whose level 0 is two tiles wide cannot be expressed at all. ReadTileSource and WriteTileSource know seven dialog keys, and the connection code has no way to be given a proxy.

For the level shift, I'll recognise names of the form "z+N" or "z-N" with one or two digits, so a name of length 3 or 4. The scanner records each of them as "z". That way the byNumbers check in problemWith still holds when a template uses {z-1} with {x} and {y}. When building the URL, I parse the offset again and write zoom + offset. Column and row stay those of the tile's own zoom, and so does the {-y} flip. A small predicate covering the fixed names plus the offset form keeps the scanner's condition readable instead of growing the chained comparisons.

Bounds go into a separate TileBounds function, declared in the header so tests can call it directly.

For metres I compute each edge as kWebMercatorEdge × (2·index/2^z − 1). The fraction index/2^z is exact because dividing by a power of two is exact. Each edge is therefore the true value rounded once, and neighbouring tiles produce bit-identical shared edges. Computing the west edge and adding a tile width would drift.

North and south come from negating the row edges. I write this as 0.0 − edge rather than unary minus so a zero edge comes out as +0 and not "-0".

For degrees, longitude is linear in the column. Latitude is atan(sinh(π(1 − 2·row/2^z))) in degrees. The order is south, west, north, east, which is the EPSG:4326 axis order of WMS 1.3.0.

Numbers are written with std::to_chars, the shortest form that round-trips, so a locale that uses a decimal comma cannot corrupt the query. FloatToStr or a stringstream would risk both locale and lost digits.

problemWith must also accept a template that names the tile only by {bbox} or {bbox4326}. Its message should list the new options.

On the options side, `proxy` is read trimmed and is empty by default. Empty means curl's own http_proxy/https_proxy/no_proxy handling. `refreshdays` is clamped to 0 through kMostRefreshDays, and a non-number keeps the default, as the other integers do. Both are written back, so WriteTileSource now writes nine keys. The TileSource struct, its header comment and the connection pool need matching changes. Whatever decides when to re-fetch old tiles still needs a look.

Tests should cover three things. First, offsets shift only the level number, including {z-10} with {t} and {-y} at a real zoom. Second, the whole-world, quarter and corner tiles give hand-written bounds strings exactly, including plain "0" and "180" with no trailing digits. Third, for real tiles at several zooms, both bounds parse back to the textbook values and adjacent tiles share their edges exactly.